The running score is a signed 32-bit count, and it is updated with plain additions and subtractions in several places: after a loss, after a win, when the win bonus is given, and when the joker is used while the vitamin is already spent. If a player's total grows or falls far enough, those updates overflow a signed integer, and that behaviour is undefined. The score should wrap round predictably at the 32-bit limit, the same way everywhere it changes, so the displayed and saved totals stay well-defined.

At present, GameRules changes m_totals.Score in four places with plain compound operators on a qint32. In Echec and Gagne it adds 60 - 10 * m_state.Misses. The win bonus adds 50, and Button13Click subtracts 10 when vitaminVisible is false. Any of these can push the value past the signed range. For a signed type that is undefined behaviour, so a compiler may assume it never happens. I want the counter to wrap.

I will add one small helper in the anonymous helpers area, next to countText, and call it from all four places. It converts the score and the points to quint32, adds them, and converts the result back to qint32. Unsigned arithmetic wraps by definition. Since C++20, converting an out-of-range unsigned value to a signed type is defined as modular, and before that compilers implement it that way. The penalty passes -10 as the points, and its unsigned form adds to the same result as a subtraction. An alternative is to clamp at the limits, but a wrapping counter keeps the arithmetic simple and matches how the score is described. Widening the field would change the score file and the other code that reads Score, which needs a look before anyone considers it. One helper also avoids repeating the casts four times.

Edge cases are a score near the maximum receiving the 50 bonus, and a score at the minimum taking the -10 penalty. The per-game amount 60 - 10 * Misses can itself be negative if Misses exceeds 6, and the helper handles that the same way. A test should set Score close to the maximum, run a win with the bonus, and check the exact wrapped value. It should also check that scoreCounter shows that value.